The target probe relies on the socket's receive time-out to end each round. If the system refuses that time-out, the failure is logged but the receive then blocks with no limit, so the probe can hang forever. Nothing can stop a probe early either: with a 30-second setting, whoever is waiting on it sits through ten-second rounds. A refused time-out should still be logged, and every round should still end on schedule. A stop request should end the probe immediately and report the target as not reached (0).

Today TestTargetIP opens a UDP socket and computes the per-round wait from probeRoundTimeout. It sets that wait as SO_RCVTIMEO, sends to both probe ports when the address parses, and calls a plain recv. The whole loop depends on that socket option. When setsockopt fails, the error line "TestTargetIP: Set detect Socket timwout." is written and the code carries on. recv then has no limit, so a silent target hangs the caller and the three rounds never finish. The function also takes no stop signal, so a closing window cannot cut a round short.

I plan to keep the setsockopt call and its log line exactly as they are, because the trace is still useful. Each round will get its own deadline: now plus the wait, enforced by polling on the socket. That way a refused option only loses the log's promise, not the bound. Retrying the option or falling back to a non-blocking socket would still leave the bound depending on the option, and a deadline wait fixes the root cause. For stopping, I will add a std::stop_token parameter with a default, so existing callers stay unchanged. A wake descriptor tied to the token goes into the same wait, so a stop during a round returns 0 at once. The loop will also check stop_requested before each round, so a stop that arrives before the first round sends nothing. Success still logs "Received response from target." and returns 1.

The tests need a thread on which the receive time-out is refused. Two cases should pass there. A probe that never gets an answer must return 0 after roughly the full timeout (between 999ms and 2500ms for a one-second setting), and its log must hold only the refused line. A probe answered in the second round must return 1, with the refused line followed by the answer line. A separate test runs a 30-second probe, requests a stop after 200ms, and expects the join within 200ms and a result of 0.